The printed chart header's editing date is built in three separate places: the view's print path, the CLI render command and the main frame's PDF export. The PDF export formats it on its own, so it can drift from the others. Printing, CLI rendering and PDF saving should all produce the same date text.

Right now the view's file and the CLI render file each have a file-local `Today()` that reads `QDate::currentDate()` and passes day, month and year to `FormatEditingDate`. `CMainFrame::SavePdfOf` skips that and calls `QDate::toString("dd.MM.yyyy")` directly. The two routes probably give the same text today. But if `FormatEditingDate` changes, the PDF header would quietly disagree with the printed one. The duplicated helpers are also just copy-paste.

I'll put a single `TodayEditingDate()` next to `A4LandscapePrintable` in the chart rendering module, which all three callers already include. Its header comment documents the "dd.mm.yyyy" form. It keeps going through `FormatEditingDate` so there is still one formatting rule. The callers then lose their `QDate` includes and their local `Today()` helpers. A test should check that `TodayEditingDate()` equals `FormatEditingDate` of the current date, so the check does not depend on what day it runs.